Finding where a quoted attribute value ends is one of the hottest loops when reading large catalog files. Today it runs a word at a time on little-endian machines and a byte at a time elsewhere. On x86 machines with SSE2 it should handle sixteen bytes per step. It must give exactly the same answers: the position of the closing quote, whether anything before it needs decoding or mending, and whether any byte before it is beyond ASCII. Values that end right at the edge of the data read so far must still work.

FindValueEnd takes a range from `from` to `end` and a quote character. It returns the first matching quote or nullptr, and sets two flags. needsDecode says whether the bytes before the quote hold something Decode or the mending must look at. beyondAscii says whether any of those bytes is 0x80 or higher. On little-endian machines it scans word by word using the helpers in bytescan, and it finishes byte by byte. The stream keeps exactly one spare byte past the data for the NUL that ends every scan. Reserve sizes the buffer to length + 1, and Refill grows it to kept + pieceBytes_ + 1 and reads into size − 1 − kept.

A sixteen-byte loop is the natural next step where SSE2 is available. Each step does one unaligned load, compares against the quote, '&' and the control range, and turns each result into a bitmask. The catch is the last load. When fewer than sixteen bytes remain before `end`, the load still reads a full sixteen. I don't want a scalar tail loop; it would bring back the per-byte cost on every short value, and most values are short. So the buffer has to keep enough readable bytes after `end`. A single named constant of 16 covers both the NUL and the furthest overrun, which is at most fifteen bytes past `end`. It replaces the bare 1 in Reserve and Refill, including the ReadInto capacity, so the read never eats into the slack. That costs a few bytes per buffer and nothing per scan. I keep the existing word loop under the #else, so non-SSE2 builds don't change.

Correctness hinges on masking. Bytes past `end` may be anything, so the quote mask, and the masks that feed the flags, are ANDed with an `inside` mask. It is all ones when at least sixteen bytes remain and (1 << left) − 1 otherwise. When a quote is found, only the bits below its position count toward the flags (`before`), together with everything gathered from earlier chunks. An '&' or a high byte after the closing quote in the same chunk must not set a flag. The control test uses min_epu8(bytes, 0x1F) == bytes, which is an unsigned "≤ 0x1F" without a signed-compare trick. Whether '&' plus bytes up to 0x1F is exactly the set the word loop flags for needsDecode still needs checking against bytescan. If the two paths disagree, builds will quietly differ.

Other callers need a look too. Anything that calls Reserve, or that writes or assumes the NUL at buffer_.size() − 1, or otherwise relies on one spare byte, probably needs the same adjustment. Every range handed to FindValueEnd must end inside a buffer that still has the slack after it. That includes any scan over a buffer that doesn't come from Reserve or Refill, which I need to find. Refill doubles the buffer or grows it to the exact need, whichever is larger, so the slack holds after growth as well.

The two flags are plain assignments in the SSE2 path, set on every return, including nullptr. I should confirm the scalar path behaves the same, or callers that pre-initialise them may now see different values on a miss.

Tests should pin down values whose closing quote lands at offsets 0, 15, 16 and 17 from `from`. They should cover ranges ending one to fifteen bytes before a chunk boundary, with a quote or '&' sitting just past `end` that must be ignored, and '&', control bytes and high bytes placed just before and just after the quote. A value that grows the buffer through Refill should be included, and the same inputs should give the same results when built without SSE2.